When a new document arrives from the server at a place where a new local folder of the same name already sits, the pairing of new server files only considers new local files. The folder is not treated as being in the document's way. A new local folder at that place should count as a conflict just as a new local file does, so that nothing is silently mixed up or lost.

Today indexNewLocalFiles builds its index by place from newFilesAndCopies() alone. A new server document therefore never meets a new local folder of the same name, even though the folder blocks the document on disk exactly as a file would. The simplest fix is to index lists().foldersNewLocally alongside the new files, so the same place lookup finds both kinds. This mirrors the server-folder side, where a new local file now counts as standing in a new folder's way. I want one index, not a separate pass over folders, so the pairing stays linear.

Once folders can be paired, isIdentical must not treat a folder as a match for a document. A folder's size could happen to equal the document's size, and then getChecksum would be called on a directory path. So I return false early when item->isDir(). A test should pin down that a new server document and a new local folder at the same place end up as a conflict, never as identical. It should also check that the existing file-versus-document pairing and the identical-content shortcut still behave as before.